The media import class's public header shows more than callers need. The MP3 export step and the ID3v2 tag builder are public, although only the import itself uses them. `status()` returns a bare integer, so callers such as the conversion run compare magic numbers and cannot tell which status they have. Building the tag from an MP3 source belongs with the other MPEG audio helpers, not with the import. The outward behaviour has to stay as it is: the same statuses and errors, the same copy buffer size, and the same ordering of the completion block and session release.

Today `MediaImport` declares `importMP3ToFile` and `id3v2TagFor` in its public section. The header pulls in `<QByteArray>` only for that second function. `status()`, the worker's `failedStatus_` and `fail()` all use `std::int32_t`, with 0 meaning "no override". The comments describe status as 0 to 5, with 4 for a failed extraction. So the conversion run reads a raw int from `done->status()` in its completion handler, and nothing in the type tells it what the number means. `kCopyBlockSize` is a literal 102400 in this class. The extraction code probably has its own notion of the copy block.

My plan is to give the status the session's own type, `AVAssetExportSessionStatus`. That header is already included. I'll change `status()`, the `State::failedStatus` field, `failedStatus_` and `fail()`. The "no override" sentinel becomes `AVAssetExportSessionStatusUnknown` instead of 0. I still need to check that Unknown really is the zero value. If it is, no stored or compared value shifts, and the places that test "not 0" can test "not Unknown" unchanged. I prefer the enum over a wrapper type or a separate "has failed" flag. The session already reports this enum, so the forwarding path needs no conversion, and callers read the same vocabulary either way.

`id3v2TagFor` moves into the `mpegaudio` namespace beside the frame helpers, and its implementation goes into the MPEG audio source with the TagLib includes. Only the MP3 path uses it, and it is about MPEG files, not about the import. Its behaviour stays: use the source's non-empty ID3v2 tag, else build one by duplicating the other tags, else return empty. An invalid file also yields empty. `importMP3ToFile` becomes private, because `importAsset()` is its only entry point. Calling it directly would skip the setup `importAsset()` does.

The two export handlers end the same way. They call the completion block, maybe log the session's error under an operation name, then release the session. I'll put that into one private `finishExport`, with a flag for whether the session's error is logged. The order matters. The completion block must run while the session is still held, because the documented contract is that `status()` and `error()` forward to the session until the handler lets go. The conversion run reads both values in that callback, so releasing first would hand it Unknown and no error.

`kCopyBlockSize` will take its value from the payload copy constant in the QuickTime extraction header, so the buffer size is defined in one place. I must check that the constant holds the same value, or the copy behaviour changes quietly. Elsewhere, the conversion run's completion lambda takes the typed status and now also captures `done->error()`, so a failed item can report its cause. Any test or caller that named `MediaImport::id3v2TagFor` or called `importMP3ToFile` directly needs updating. That probably means tests written against the old public surface.

Tests should cover these points. A fresh import reports progress 0.0, status Unknown and no error. A failed MP3 extraction reports the failed status and the worker's own error until the session is released. The completion block observes the final status and error before release. `mpegaudio::id3v2TagFor` returns empty for an untagged or invalid file, returns the rendered ID3v2 tag when one exists, and builds a tag from ID3v1 or APE data otherwise. A static check that `MediaImport::kCopyBlockSize` still equals 102400 would catch an accidental change in the shared constant.